Manifest and guide hrefs in the OPF are written as raw file paths. A file named "a b.png", "<x>.html" or "été.html" ends up as an href with spaces, angle brackets, quotes or non-ASCII text, which is not a valid URI. Other EPUB readers and validators expect these hrefs percent-encoded. Books written this way can fail to load their resources elsewhere. Imported books that already encode their hrefs also do not match their files when resources are removed or renamed. Hrefs should be written percent-encoded, and still match the plain file paths they name.

Today `BuildDocumentFromFolder`, `AppendItem` and `RenameResourceItem` put the book-relative path straight into the item's `href`. `RemoveResource` and `RenameResourceItem` find an item by comparing `Attr(item, "href")` to the path byte for byte. So a raw href round-trips, but it is not a URI. An imported item whose href is "Text/new%20chapter.xhtml" would never match the resource path "Text/new chapter.xhtml". `HrefNames` already decodes guide hrefs, but through `wxURI::Unescape`, with an ad hoc fallback when that returns an empty string.

I treat hrefs as URIs at the OPF boundary. On write I pass the path through `PercentEncodePath`. On read I decode with `PercentDecode` and compare the result with the plain path. A small helper that reads and decodes an item's href keeps the manifest lookups uniform. I could compare encoded forms instead, but other tools may encode differently. They may use lowercase hex, or escape characters like "&" that the encoder keeps. Decoding both sides to file paths is the robust comparison. `HrefNames` switches to the same `PercentDecode`, so a stray "%" that starts no escape stays literal instead of going through wxURI.

There are two `PercentDecode` implementations now: one in `ArchivePaths` that works on UTF-8 bytes, and one next to `PercentEncodePath` that works on characters. They should be one shared function, so the OPF code, the import path code and `EncryptionList` all decode the same way. The `ArchivePaths` copy and its `HexValue` go. The other copy, `PercentEncodePath` and `StaysUnescaped` move out of their anonymous-namespace file into a shared utility. Callers such as `EncryptionList::ReadEncryptedData` and the archive path tests then call the unqualified function. Other places that read manifest hrefs still need a look: the NCX href update and the id lookups.

The encoder's rules decide the edge cases. Letters, digits and "-._~/!$&*+,;=:@" are kept. Everything else becomes uppercase %XX over its UTF-8 bytes. So "a b" gives "a%20b", "<x>" gives "%3Cx%3E", a quote gives "%22", "é" gives "%C3%A9", and "a&b.html" is unchanged. The DOM still escapes "&" when serialising, so the document stays well-formed. On the decode side, bytes that are not valid UTF-8 return the text unchanged, and a "%" without two hex digits is left as is.

The tests should pin the stored form. The NCX item added through `AddNCXItem` keeps "nav/toc%20two.ncx". A renamed item and the guide references pointing at it carry "Text/new%20chapter.xhtml", with the fragment intact. The rebuilt manifest shows the encoded forms for spaces, angle brackets, quotes and accented names, while "a&b.html" and "a_b.png" stay as written. The rename and removal tests still locating their items would show that the decoded comparison works.